The crash-restart disk-full test no longer matches how the server task writes. Its connections now commit documents in groups, not one write each, so a disk-full failure can surface when the output database closes, not only when a single document is saved. The test's expected log pattern and its fault placement should reflect group commit, so the test keeps proving that every change gets republished.

Today kDiskFull accepts only the per-document message, "could not be saved in out.nsf; the next pass publishes these changes again: The disk is full". With group commit, a failed group can also be reported by the close, so the log can say "Unable to close out.nsf" with the same trailing text. I am widening the regex to an alternation of the two prefixes and leaving the rest unchanged. The alternative is two separate constants, but the log checks probably look for the single kDiskFull pattern, and the meaning is the same: the next pass republishes these changes. Those checks still need a look to confirm that.

The fault spec is the other part. It currently picks the first failing write from 1 up to perRound_*4/5, then a length of 20 to 419. Those counts assumed about one write per note. Group commit makes only a few dozen writes per pass, so the old range could land past the last write and never fire. I am switching to a start of 20 plus random_() % (perRound_/8), and a length of 5 plus random_() % 40, so the fault lands inside the pass. The test still has to require that every change is published after the disk fills.